The photo viewer misbehaves in several small ways. In borderless mode the status bar is hidden, so "please wait" messages from long operations never reach the user and the app looks frozen. Zooming out so the picture is smaller than the window leaves the area around it in the wrong colour. A double click to leave borderless mode can leave the viewer stuck in pan mode. Just after a photo loads, the previous photo can appear. After a dialog closes, the viewer can still show an out-of-date image. Tools also cannot tell whether a test rectangle was actually drawn. All of these should be fixed.

Today `setStatus` writes its text into a status bar panel and repaints that panel, and nothing else. When `borderless_` is on, the status bar is gone, so panel 0 texts such as `kLoading` or `kWait` are never seen. The work after them runs without handling events. My plan is a small label that is a child of `ScrollBox1`. It mirrors panel 0 whenever the viewer is borderless. It sits centred near the bottom edge, raised above the canvas, and it is repainted right away, because there is no event loop turn before the blocking work starts. Any text other than "Ready" shows the label. "Ready", an empty text, or a windowed frame hides it. I am hooking into `setStatus` rather than into each caller so that every existing wait path is covered at once. The label gets a filled background in `kBackground` with black text so it can be read over any photo.

`ArrangePicture` sets the window colour only on `canvas`, black at zoom level 0 and the highlighted-text colour otherwise. When the canvas is smaller than the scroll area, the viewport shows around it with its own palette. So the same palette has to go onto `ScrollBox1->viewport()`.

The double-click bug comes from the first press of the pair. Through `Image1MouseDown`, the first press moves an idle pointer into `PointerState::Panning`. Changing the frame in `Image1DblClick` re-creates the native window, and the release that would end the pan never arrives. At the start of the double-click handler, if the state is Panning, I set it back to Idle and unset the cursor on `Image1`. I will not rely on `panning()`: it checks the cursor shape, and the pan may only be armed, not yet showing the hand cursor.

`Image1Paint` picks `working` only while `showWorkingFlag` is set, and otherwise picks `committed`. Right after a load, while a commit is still pending, `committed` probably still holds the previous photo, so for a moment the old picture is painted. Choosing `working` whenever `pendingCommitFlag` is also set fixes this, assuming that flag is set during exactly that window. I still need to check where it is set and cleared.

After `launch` runs a dialog, the dialog may have changed `working` after its last preview, or it may never have previewed at all. After `exec` returns and the owner is reset, I hide the wait note and call `RepaintPicture`.

Tools need to know whether a test rectangle is really on screen, and `testRectActive()` only reports that the action is checked. I am adding a `testRectDrawn_` flag behind a `testRectDrawn()` override. It becomes true only when a selection is placed on mouse-up while `ActRect` is checked. Anything that starts a new selection or invalidates the old one resets it: a fresh first point, the start of a pan, a wheel zoom that reuses `sel`, and `FormActivate` for a new photo. In the same spirit, `ActRotAngleExecute` should compute an angle only when the state is `Placed`. Otherwise `sel` is whatever an earlier click left, and the function should just repaint. Tests should check these points:
- The wait note appears in borderless mode and stays hidden in windowed mode or on "Ready".
- The pointer is Idle after a double click.
- `testRectDrawn()` is false after a load, a zoom or a new click, and true after a placed rectangle.
- The freshly loaded photo is what gets painted while a commit is pending.